When a peer leaves while the relay still holds data for the other side, that side is given up on after one short bound, whatever the way the peer left. A peer that closes in order should get a much longer bound before its data is dropped. Only a reset or an error should keep the short one. This stops slow but healthy transfers from being cut off after a graceful close.

Today the relay header aliases gFlushWithoutProgressMs to tsy::Winsock::gPeerTakesNothingMs, and its comment calls that the one bound of the platform's sockets. WatchFlushAfterLeaving paces its guard timer from that global, and GiveUpTheFlush compares MsPeerTookNothing against it. So a half-close and a reset are treated alike. I want the socket to report its own bound, taken from how its peer left. The socket layer now has a second global, gPeerTakesNothingAfterOrderlyCloseMs, for that. I'll alias it in the header as gFlushAfterOrderlyCloseMs, so tests can shorten both bounds the same way they already shorten the first. I'll also reword the WatchFlushAfterLeaving comment to say "its bound" rather than naming the one global.

The relay has to record how each peer left. The orderly-disconnection handlers mark it left in order, and a failed connect marks it failed. A reset can arrive after the watch has started and shorten the bound. So GiveUpTheFlush should re-read the bound on every tick, adjust the timer's interval, and use that bound in the timeout message. The test should check both cases. After a reset the timeout names the short bound and nothing lingers. After a half-close it names the long bound and exactly one linger is started.